The share-file popover page shows the keyboard shortcut for sharing a file as written into the page. Users can now change that shortcut in Preferences, so the popover may show the wrong keys. It should show the share shortcut as currently set.

Right now didFinishNavigation in ShareFileViewController only schedules the fade-in once the page loads, so whatever keys the local page hard-codes are what people see. With a Preferences window and shortcut recording arriving, that text can go stale. ParclyStatusMenu is getting keyNamesForTag, which builds the readable key names from the stored shortcut over the default. So after navigation finishes I will ask it for TagShareFile's names and pass them to the page's showShortcut function. I'll serialise them through QJsonArray and a compact QJsonDocument rather than quote-joining strings by hand, so any key name is escaped correctly for the script.

keyNamesForTag returns an empty list when there is no key code or no name for it, so the page gets an empty array. The page's showShortcut probably needs to handle that case, and that needs a check. The page also needs showShortcut to write into a shortcut-keys element. The web view test should call showShortcut with Ctrl, Alt, Super and K and expect "Ctrl+Alt+Super+K" in that element. It should also check that the button text and the fit in the popover are unchanged.